The collection-wide optimize pass (crop-all and similar steps that hit many bitmaps) can only move instance registration and key points for one bitmap at a time. Each call walks every sequence, frame and view again. Shifting the points for many changed bitmaps should take a single walk over the instances.

Today MoveInstancePoints takes one bitmap and its dx, dy, mirror_dx and mirror_dy, then loops over all sequences, frames and views. For each view it moves reg and key when the bitmap matches. It moves alt_reg when alt_bitmap matches and kInstanceAlternateValid is set. It picks the mirror offsets per axis from kInstanceMirrorX and kInstanceMirrorY. A crop-all over many bitmaps would repeat that full walk once per bitmap. I plan to add an overload that takes an unordered_map from bitmap pointer to a small PointShift. Both overloads will share one templated walker that looks up a shift by bitmap. A vector of pairs would force a linear search for every view, so I prefer the map. The header will need <unordered_map>.

Some edge cases need care. The single-bitmap form should do nothing for a null bitmap, because otherwise it might match views whose bitmap is null. The map form returns early when the map is empty. A view whose bitmap and alt_bitmap both carry shifts must get each one applied independently, and Moved still clamps to int16. Tests should check that the map form matches repeated single calls, including mirrored views and views where the alternate is invalid.